Collecting logs for a diagnostics report gets slow when an install has kept many log files. Logs are never deleted, and the collection runs on the GUI thread, so a long-lived install can freeze the UI while a report is built. Collecting should stay quick however many logs pile up. It must still pick the newest logs by modification time, not by name.

Today collect_log_text lists every "*.log" file through QDir::entryInfoList and then sorts the whole list with std::sort. The comparator calls lastModified() on both QFileInfo objects each time it is invoked, so the timestamp lookup and its local-time conversion run on the order of n log n times. Only max_files entries are read after that. My plan is to walk the folder once with QDirIterator, which still uses the "*.log" filter and Files|NoSymLinks. For each file I read the modification time a single time as UTC milliseconds through a new outside::modification_ms helper, which calls stat or GetFileAttributesExW. Then I partial_sort just the first count entries. Ties keep the current rule: on equal times, the name sorts ascending. I clamp a negative max_files to zero, and an unreadable file gets -1.

The test writes 3000 logs. Their names run 0..2999 and their times come from a shuffled offset, so name order and time order disagree. The test then checks that exactly the three newest by time are returned, in time order. A benchmark with 100,000 logs covers the cost.